A world remembers whether it is meant for heights mode, and each portal can carry its own texture for the step faces seen through it, but the world file has no way to say either. Saving and reloading silently drops both. The file should keep them so a world round-trips intact. Worlds that use neither must save byte for byte as they do today, and still be readable as before. A file that uses either is a newer format version. The reader should accept both versions, and refuse these additions, with a clear message, in a file that declares the older version.

Today the file knows a single version. `read_header` fails unless the number after the magic equals `OM_WORLD_FILE_VERSION`, which is 1. The record reader caps a line at `kMaxTokens` of 7, which is enough for `edge I V1 V2 portal S E`. The writer always stamps version 1, writes the `kHeader` comments, and goes straight on to `start`. Nothing reads or writes `w->heights` or an edge's `portal_step`. Yet the editor now cycles step textures on portals and the save path copies the heights look into the world, so both are lost the moment the file is written.

The obvious fix is to bump the constant to 2 and always write both. I don't want that. It would change every existing file on its next save, including the checked-in `builtin.world` that the tests compare byte for byte. It would also make files unreadable to a version-1 reader for no reason. Instead I'll split the constant into `OM_WORLD_FILE_OLDEST` and `OM_WORLD_FILE_NEWEST`. Each addition gets a small enum entry naming the version it arrived with, and a public `world_file_version` takes the highest version among the features a world actually uses. Future additions then each cost one enum line and one `needs` call. Any other code that still uses `OM_WORLD_FILE_VERSION` needs a look.

On the reading side, the header accepts any version in the range and stores it in the parser. A `since` check refuses a newer record in an older file and names the version it needs.

`heights` is a one-word record. It may appear only once and must come before the first sector, so the writer puts it just ahead of `start`.

The step texture goes on the portal edge line as a trailing `step NAME`, which makes the longest record nine tokens. I won't simply raise the cap for every record, because that would let junk through on other lines. The "too many fields" test stays at seven, except for an `edge` line whose eighth token is `step`. A portal line with more than seven fields then has to be exactly nine long. `none` is refused with a hint, because leaving the pair out already means the default faces. The stored slot is the texture's index plus one, so zero stays free for the default.

The writer uses the computed version for the magic line. It adds a second comment chunk, `kHeader2`, only when writing version 2. That chunk extends the edge line with `[step NAME]` and documents `heights`. For this to work, `kHeader` loses its trailing newline and the writer supplies the line breaks itself. The `reserve` sizes also grow by the new chunk. A step name is written from `OM_worldTextureNames[step - 1]`, relying on `world_check` to have rejected an out-of-range slot first. The error messages in the header branches should name the oldest version, so the "not an Ombrix world" text stays exactly as before.

The tests need to establish several things. A world using neither feature writes `OMBRIX-WORLD 1` and matches `builtin.world` exactly. Setting heights, a step, or both yields version 2 with the expected lines, and the file round-trips with `heights` and `portal_step` equal. An out-of-range step is reported as unwritable. Among the bad inputs: version 3 is refused as outside versions 1 to 2, and a `heights` line or a `step` in a version-1 file fails with "needs OMBRIX-WORLD 2". A step of `none`, a second `heights`, and a late `heights` are also refused. `docs/world-format.md` has to describe the second version too.